Programming a device and reading one both start with the same identification steps, copied in each place. These are reading the address table, reading and checking the device information, and recording the device software version. The two copies can drift apart. I want this startup done once and shared, with unchanged behaviour, so future fixes land in both paths.

ProgramDevice currently calls ReadAddressTable, then ReadDeviceInfo, then CheckDeviceInfo with the service flags, and then sets c.DeviceSoftwareVersion from info.Major and info.Minor. It returns 1 on any failure. ReadDevice does the same except that it passes no service flags to CheckDeviceInfo. I'm moving that sequence into one helper next to ReadDeviceInfo and CheckDeviceInfo. The helper reports success as true, which inverts the error-return convention of the two read calls, so each caller turns false into its own return of 1.

The service flags become an optional pointer that defaults to nullptr, which matches CheckDeviceInfo's own default and keeps ReadDevice's behaviour the same. ProgramDevice still needs image and info afterwards, for example for image.Entry, so the caller keeps owning them and passes them in. The version must still be set only after the checks pass. A test should show that a rejected device returns 1 with the reason reported and leaves DeviceSoftwareVersion unchanged, and that an accepted one records the major and minor version.